Digests run on pooled worker threads, and each thread keeps a reusable OpenSSL digest context for its lifetime. A pooled thread that is still alive when OpenSSL runs its exit clean-up ends up freeing that context after OpenSSL has already been torn down, or never frees it at all. OpenSSL's own per-thread error state is already released whenever a pooled thread runs out of work. The per-thread digest context should be released at the same point, so that no digest state outlives OpenSSL's shutdown. Digest results must not change.

Today `digest` keeps a function-local `static thread_local Context` holding an `EVP_MD_CTX` created in its initializer and freed in its destructor. That destructor only runs when the thread itself exits. The rest hook registered through `thr_set_worker_rest_hook` calls `OPENSSL_thread_stop`, which handles OpenSSL's error queue. It does nothing for our own context. So a pooled thread that outlives OpenSSL's clean-up at exit still holds an `EVP_MD_CTX` and frees it too late, when its thread-local destructor finally runs.

The fix is to let the rest hook reach the context. A function-local thread_local can't be touched from outside `digest`, so I'm moving it to namespace scope as `t_digest`, a small struct with a nullable `ctx` and a destructor that frees it. `EVP_MD_CTX_free` accepts null, so the destructor is fine if the context was never created or was already released. A new `rest_thread` frees `t_digest.ctx`, resets it to null and then calls `OPENSSL_thread_stop`. I free our context first because freeing it may itself touch OpenSSL's thread state, which the stop call then clears. The hook registration now points at `rest_thread`.

Because the context can now be released between calls, `digest` has to create it lazily: if `ctx` is null, call `EVP_MD_CTX_new`. If that allocation fails, the existing null check still returns nullptr, and the next call simply tries again. The rest hook probably only runs on the worker thread itself while it is idle, so it shouldn't race with a digest in progress on that thread. I'd confirm that in the thread pool code. Threads that aren't pooled never hit the hook and still rely on the destructor, as before. As before, the context is shared across all digest types on a thread rather than one per type. That is harmless, since `EVP_DigestInit_ex` reinitializes it every call.

A test should run digests on a pooled thread, let the pool go idle so the hook fires, and then digest again on the same thread. The second result must match the first, which shows the context gets recreated. It would also help to check that digesting null data with size zero still produces the empty-input digest.